The test sources for the board tools are formatted by hand, and they have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early or packed in ways the formatter would not choose. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour. That way formatting can be checked automatically and future changes stay readable.

This test file has three kinds of hand layout the formatter disagrees with. The `std::snprintf` call in `Hex` breaks its argument list after `r[2]` even though `r[3]` still fits on the first line. The `trace` path built from `::testing::TempDir()`, the name prefix, `getpid()` and the `.trace` suffix sits on one line that is too long. The range-for over `received->toPlainText().split(QLatin1Char('\n'))` in the helper that fills `o.values` also puts its body on the same overlong line. None of these are bugs. They are just what the formatter would rewrite every time someone runs it.

The biggest block is `kLines`, the table of `PageLine` entries. It currently packs several `{'U', ...}`, `{'S', ...}` and `{'I', ...}` pairs per row, grouped loosely by protocol. The formatter wants one entry per line for this brace list of brace lists, so the table becomes long but regular. I could fight that with format-off markers to keep the hand grouping. I'd rather not. The grouping carries no meaning the comments don't already give: "USART: text in the code page…", "SPI: the grammar's lines…", "I2C: both forms…" and "I2C near misses…" stay where they are as section markers. One entry per line also makes later additions show up as single-line edits.

The key constraint is that the table's contents and order must not change. These strings are deliberately odd. There are Cyrillic look-alikes such as "А10 D05" and "A10 Дb5", an emoji, a middle dot, tabs inside strings, empty strings and leading spaces. A formatter reflow only moves whitespace between tokens, never inside string literals, so the entries survive as they are. Still, I'll check the count and order against the current table rather than trust that blindly, because the parameterised tests probably index or name cases by position.

The same pass touches other files the same way. The golden-scenario file gets its `Buttons` array re-packed, losing the six-per-row layout. Its one-line step helpers like `UsartRunning`, `SpiMaster` and `I2cStarted` collapse onto single lines, and a few long `g.Note` calls get wrapped. The CLI option setup gets the `NotEmpty` validator chain and the `add_option_function` calls re-indented. A `ScanUsartLine` case table gets aligned columns, and `ReceiveMemoAccessible::textAfterOffset` gets its parameters rewrapped. The `Buttons` re-packing is the one spot where hand layout carried some meaning: three protocols, six buttons each. I'll accept losing it, since all but the `sButton` names carry the `U_`, `S_` and `I_` prefixes.

The other option is to loosen the style so the existing layout passes. That would mean a bigger column limit or disabling bin-packing rules. But the hand layout here is inconsistent between files, so no single setting would fit all of it. Following the formatter is simpler and lets a format check run over the whole tree.

For testing, nothing new needs to be written, because behaviour must not move. The existing suites should pass exactly as before: the same-bytes CLI trace comparison, the per-page line parsing over `kLines`, and the golden scenarios with their recorded output. Any golden difference would mean something more than whitespace changed. What really pins this down is running the formatter in check mode over these files and getting no output. That check should probably become part of the build so the drift does not return.